The transfer panel never shows a finished transfer at full. The live record is dropped the moment the last chunk is sent or the file is saved, so the bar vanishes part-way through. Users should briefly see a completed send or receive at 100% before the bar clears.

In finish_download, once save_received_file succeeds, the code only calls notify_user with the saved path. By then the incoming record for the peer is probably already gone. The panel reads live records only, so no frame ever draws the bar full. The upload side, send_file_chunks, has the same gap: it drops its record right after the last chunk. To fix this I record a finished transfer per peer under transfer_mutex and let transfer_progress_line show it for FINISHED_TRANSFER_SHOWN.

In this file I call record_finished_transfer with outgoing set to false and a TransferStatus of name, expected_size, 0, expected_size, which marks everything received. I do this only on a successful save. A failed or unusable name must not show as complete. I pass the original name, not base_name, so the bar shows what the peer offered. I still need to check that TransferStatus's field order matches the one the upload path uses.

The test should pin down three things. The full bar shows right after completion and is gone once FINISHED_TRANSFER_SHOWN has passed. A live transfer takes priority over the finished one. reset_file_transfer_state clears the finished record.